Some tool tests set up their scene with symlink() and chown() and ignore the return value. If one of those calls fails, the test still goes on and fails later with a confusing message, or passes without testing what it claims to test. The compiler also warns about the discarded results. A failed setup step should be reported plainly, at the step that failed.

In the tool tests, the scene is built with bare calls. ToolFailure makes a self-referential loop.png with symlink. WritesWhereTheKernelResolves makes a via link to deep/er and a null.png link to /dev/null. AsAUserAReadOnlyFileIsRefused chowns the kept file to 65534. All of these return an int that nobody checks. If a link cannot be made, for example because it already exists or the file system does not support it, or if chown is refused, the later assertions still run against a scene that is not what the test assumes. The failure then appears far from its cause, or the test passes without checking the case it names.

I am wrapping each call in EXPECT_EQ(0, …) rather than ASSERT_EQ so the test keeps going and reports everything that goes wrong, in the same style I am using for the symlink and pipe calls in the shared destination setup. This also removes the unused-result warnings. The chmod calls in the same test also ignore their results. I am leaving them alone for now, but they probably deserve the same treatment. There is no new behaviour to test. On a normal run the setup steps succeed, so the checks should stay silent.